The walk engine's tests are moving away from the old arrangement, where a host object is attached to a finder through setters. In the new arrangement, a search is described up front and its results land in a recording sink. The per-file encoding detection tests still build finders the old way, so they no longer fit the engine's shape. They should express the same walks and check the same traces and findings in the new style. When a file cannot be opened, they should also check why the walk failed, not only that it returned false.

Today the local `WalkTree` helper takes a `MemoryHost`, a root and a ready-made `SourceFinder`. It writes the root into `host.rootPath`, attaches the host with `SetHost`, sets the extensions to `{"c"}` through `SetExtensions`, and calls `Walk(root)`. Callers choose the encoding by how they construct the finder. `SourceFinder(DetectPerFile{})` means detect each file's encoding. `SourceFinder(&ShiftJisRules())` means a fixed encoding. Every assertion then reads `host.traceLines` and `host.findings`.

The finder is no longer built that way. Elsewhere a finder is constructed from a set of search options and a sink together, as in `SourceFinder(testing::OptionsFor("/", c.rules), sink)`. A null rules pointer now stands for per-file detection and prints as "AUTO". That means this file can no longer hand a half-configured finder to the helper and attach the output afterwards. The sink has to exist when the finder is made.

I'll keep the helper and change what it takes. Instead of a finder, it takes a `const EncodingRules*`, where null means detect per file. It also takes an optional `WalkFailure*` that defaults to nullptr. It builds options with `testing::OptionsFor(root, rules)`, sets `options.extensions = {"c"}`, and hands them to `testing::WalkInto` along with the sink and the failure pointer. Passing a pointer rather than a finder keeps each call site to one short line. It also matches the `WalkTree` shape the other walk tests are taking on. I'll put a one-line comment on the helper so the null convention is not a surprise to the next reader. I'm not relying on anything inside `OptionsFor` beyond it probably filling the root and rules; the test adds the extension list itself, exactly as before.

The unopenable-file test is where behaviour gets more attention. It links `gone.c` to a missing target and writes `later.c` after it. Today it checks only that the walk returns false and that the trace ends at "Error: failed to open the file." with no line for `later.c`. A false return alone could come from any failure. So I'll pass a `WalkFailure` and expect `failure.kind` to be `WalkFailure::Kind::CannotOpenFile`. The trace expectation stays as it is, so the early stop is still pinned. The tests that expect success pass no failure pointer, since the default covers them.

Everything else is renaming. The include moves from the host support header to `tests/support/memory_sink.h`, and `MemoryHost` becomes `MemorySink`. The variable `host` becomes `sink`, and `fromUtf8`/`fromSjis` become sinks. The first test's expected trace stays the same, with its directory, analyze and encoding lines, including the 0x1A file that stops at the marker. So do its three shown findings and their `Utf8`, `EucJp` and `ShiftJis` encodings. Other test files need the same treatment: the hostile-tree tests swap their reacting host for a report hook on the sink, and the editor-launch test drops its direct finder construction. Those are separate edits.

What the tests should pin down is that nothing observable about detection moved. The per-file trace and the recorded encodings stay as they are now. The comparison test must still find the same number of findings in the UTF-8 tree, walked with null rules, as in its CP932 copy walked with Shift-JIS rules. That count must still be above 80, and the findings must still match pairwise. The failing walk must now also report the specific reason, opening a file, rather than just failing.